The Volume menu items show their shortcut as "Num++" and "Num+-", which reads like a typo. The menu should show the plain + and - keys. Reduce the Volume should also answer to the plain minus key, as Increase the Volume already answers to plain plus. A test should hold this.

Today VolumeUp has the keypad plus as its first shortcut and the plain plus second. VolumeDown has only the keypad minus. A menu shows only the first shortcut, so users see "Num++" and "Num+-". The tooltip built in TranslateCaptions uses the front shortcut too, so it has the same text. The same order appears in two places: the WindowActions table and the shortcuts that FormShow sets again on the actions. Both need the plain key first and the keypad key second, and VolumeDown needs the plain minus added. Otherwise FormShow would overwrite the table's fix at show time. I keep the keypad keys as second shortcuts rather than dropping them, so number-pad users lose nothing.

In the actions test, keysOfTheActions already checks that VolumeUp has two keys. I'll add checks that w.Action("VolumeUp")->shortcut() is plain Qt::Key_Plus and that VolumeDown's is plain Qt::Key_Minus. shortcut() returns the first key, which is the one the menu shows.